The heat-balance engine depends on a few small numeric helpers: linear interpolation between two points, wire resistance at a given temperature, and the largest value in an array. None of them has its own test. The melting loops are being reworked, so I want these helpers pinned down first, so that a slip in one shows up directly and not as a vague error deep in a melting run.

Right now the only way to check these helpers is through whole melting runs, and a wrong result there could come from almost anywhere. I'll test them directly as static members of CRasPG, with no engine instance. That differs from how the existing tests call the engine, which go through an instance. The cases use numbers I can check by hand. Interpolating from (20, 0.55) to (30, 0.67) at 25 should give 0.61. A resistance of 0.12 per km with a coefficient of 0.004 at 45 °C should give 0.000132 per metre, which is 1 + 0.004 × 25 referred to 20 °C.

For the maximum, I take {3, 7, 5} with a count of 3 and expect 7. I also want to pin the edge case of a count of 0, which returns the first element (3) and not something undefined or a sentinel. Before relying on that, I still need to check that the implementation really starts from element zero. QCOMPARE's fuzzy double comparison covers rounding in 0.61 and 0.000132.